Every test that calls the test kit's header-check helper has to hand it a record for "the file currently being carved". Almost every caller builds a throwaway blank record named `none`, or passes a null pointer, only to satisfy the signature. The helper should take just the header check, the buffer, its length and the record to fill, so header tests state only what they actually test.

Today `kit_header_check` takes the check function, the bytes, a length (512 or 8 in these tests) and two records. The first stands for the file being recovered when the header turns up, and the second, `next`, receives the ext, sizes and callbacks. In this file all three tests build a blank `none` beside `next` and pass it along. The other suites do the same or pass `nullptr`. One streams test does pass a real in-progress record, but it asserts that the header check "accepts it alone". It then probes the containing stream separately through `r.current->holds(...)`. So no caller here depends on header acceptance seeing the current record, and the parameter is noise. I am dropping it from the helper rather than adding an overload. Two entry points would keep the unused form alive and invite new tests to copy it.

The helper's definition has to change in step. It probably still has to give the underlying check some current-file value internally, and I need to check what it passes there so that nothing now dereferences a null. Every call site in every suite must be updated together, or the build breaks. The assertions themselves stay the same: acceptance or refusal, `next.ext`, `min_size` and `expected_size`, including the size edges and the broken-field refusals. They now pin down that results hold with no current record supplied.